Printed quotation and cost-analysis sheets show money at the template cell's format, so a cost of 12345.6 prints rounded and a line's cost no longer matches what the window shows. A fee charged on the total at 4.7% prints as 5%, so the customer cannot recompute it. Heading lines, such as "二、油漆工程" with a stored cost total of 0, print stray zeros in the cost and profit columns. Money cells should show the decimals the value actually has, fee rates should show exactly as entered, and heading lines should print blank cost and profit cells.

Today the printer writes money in two ways. Group sums, detail prices and amounts, costs and area subtotals go through put() with the raw QVariant. Totals, taxes, discounts, fees and subtotals go through putNumber(). Neither sets a number format, so each cell takes whatever the template gives it, which is probably a whole-number style. That is why decimal costs like 1000.3 print rounded. The by-total fee row explicitly sets "0%" on the quantity cell, so any fractional rate is rounded to a whole percent.

I want one path for every money cell: putMoney(sheet, r, k, value). A null or invalid variant still goes to put(), so empty cells stay empty. Otherwise the value is written as a number with putNumber(). If the value has decimals, I set a format of "#,##0." followed by that many zeros. The number of decimals comes from decimalsOf(), which counts the digits after the point in NumberText(value). That way the sheet shows the same digits the window shows, rather than a fixed two places that would pad whole sums with ".00" or cut off a third decimal. Whole values keep the template's format untouched, so ordinary quotations look as before. If NumberText falls back to exponent form (it contains 'E'), I treat the value as having no decimals instead of building a nonsense format. When counting_ is set, the pass only measures and formats nothing, so I return before setNumberFormat.

For the by-total fee I keep writing the rate as a fraction but derive the format from decimalsOf(rate * 100). A rate of 4.7% then gets "0.0%", and a whole rate keeps "0%". The text report gets the same rule, dropping its RoundTo on the percentage. The fee amount goes through putMoney like every other amount. The page-end arithmetic now rounds fees, totals and discount to whole money, so these cells will normally have no decimals anyway.

Heading lines need their own rule. A heading line is one where quantity, price and amount (fields 4, 5 and 6) are all null. The cost editor used to store a cost total of 0 on such lines. I am changing startCostEditor to leave it empty from now on, but quotations already saved still carry the 0. So in writeLineRow I skip a cost, cost-total or profit cell only when the line is a heading and that field reads as zero. A nonzero cost on a heading is still printed, because it is a real figure and hiding it would lose data. Lines priced at 0, like "門" with quantity 0, are not headings, so their zeros still print.

I considered formatting whole columns in the templates instead. That would force one decimal count on every row and would not fit the many layouts, which share templates such as 成本分析.xlsx. Setting the format per cell, only where decimals exist, leaves the templates alone.

Tests should pin down several things. The "big sums" quotation should show 12345.6 and 90164539.4 with one decimal in the cost columns, and the sums above 16,777,216 should stay exact. The "heading lines" quotation, printed in a cost layout such as the new 區域首頁成本, should show blank cost and profit cells on the heading that carries 成本複計 0. A by-total fee at 4.7% should show as 4.7% on the sheet and in the text report. A whole-number rate should still show as "5%".